The checker's advice for a verse cut early, where a chapter's file opens with the last verse of the chapter before, still goes wrong in some real layouts. Cases: Song of Songs 2, whose verse 1 marker comes before a speaker's name and the mark; Martin's Isaiah 63.19, where a heading and more words sit inside the moved verse; Psalm 119 given 177 markers; and a short psalm left with one marker and its number. Each needs the right diagnosis and advice that, once followed, yields a sound chapter. The sweep should collect faults from every row and should not blame the advice for warnings the source already gives.

The suite models each cut with a case in `LesCas`: two chapter files built from `Chapitre`, an expected verdict, the expected advice text, and a follow step that applies the advice and checks the verse counts that result. `SuivreConseil` performs the advice. For an early cut it calls `FinVersets` to find where the moved verse ends in y, cuts that block and puts it at the end of x. Today `FinVersets` stops at the first `<h1-6`, at a chapter mark, or at a numbered marker. So when the checker's advice says a heading belongs with the verse, as in Isaiah 63.19 where the Martin puts "Prière." in the middle of the verse, the follow step leaves the heading and the words after it in 64. The moved verse then arrives truncated.

I am adding a `titresCompris` flag to `FinVersets`, defaulting to false. When it is set, the search drops the heading alternative and stops only at a chapter mark, a numbered marker or the `k`th marker. `SuivreConseil` sets the flag when the advice line contains "ET LES MOTS QUI LE SUIVENT COMPRIS". Another option is to infer the heading from the file itself, but I prefer to key on the advice text. The point of the test is that the advice, read literally, is enough to act on. The `Releve::titreAvance` field on the checker side is what puts the heading's text into that advice.

Quoted words can contain " !" or ", SANS QUOI", as in a title like "« … you priests ! »". The `destination` helper truncates at the first such ending, so it could cut inside the quotation. I will skip any occurrence that falls while more "« " than " »" are open before it.

The new cases should pin down four things. First, the Song of Songs cut, with and without numbers, where the verse 1 marker stands before "<b>Amis</b>" and the mark. That marker belongs to the chapter, so the diagnosis has to be that 1.17 comes "AVANT SA MARQUE". Second, Isaiah 63.19, where the advice names the heading. Third, Psalm 118.29 placed at the head of 119. That gives 119 more markers than the program numbers, and it must still be reported as the cut it is. Fourth, Psalm 117.2 moved with its number "2" left at the end of 117, numbers ahead of markers and no chapter marks. The expected advice there is to move the verse after that trailing number. Each case follows with `DeplacerVerset` and expects the source counts back.

For the sweep, some source pairs already compile with warnings. The Song of Songs 6.13/7.1 boundary, which the Hebrew text counts differently, is one such source. Requiring no warnings at all after following the advice wrongly blames the advice for those. I will record `Avertissements(journal)` from the source compilation and require the followed result to match that list exactly. That is still strict, since any new or missing warning fails. Also, `VM_BALAYAGE_SORTIE` is rewritten on every data row, so only the last row's faults survive. A static flag will truncate the file on the first row and append after that, and a row with no faults writes nothing. Each batch ends with the separator so the batches stay apart.

To check: the static flag lives for the whole process, which is the intent for one run. The lines here do not show whether `NumerosAvant` and the four-argument `Chapitre` already accept these arguments, so that needs a look. The expected French messages must match the checker's wording character for character, including the non-breaking guillemets.